The engine searches on a single thread, so extra cores go unused and analysis is slower than it could be. It should be able to search one position with several threads at once, each working independently. The game's position and history must stay owned by the game, so a helper search never disturbs the board the game plays on.

Today the header declares `position`, `positionHistory`, `historyTop` and `initialCastleRights` as plain globals, shared by everything. Every make/unmake during a search writes to them, so a second searching thread would corrupt the first's board. `gameBoard` is a separate game-level structure and can stay shared. The simplest fix is to make the board state `thread_local constinit`. The alternative, threading a board pointer through every search function, touches far more code. With thread-local state each searcher needs a way to start from the game thread's board, so I add a small snapshot: pointers to the position and history, the history length, and the castle rights. A copy routine then rebuilds a thread's own board from it. The copy takes only the live part of the history, which stays cheap.

The edge cases come from the thread-local initialisation. `historyTop` can't point into a thread-local array at constinit time, so it starts null until the thread sets up or copies its board. Code that assumes a valid top needs a look. This includes whatever sets the position up, which probably has to point `historyTop` at the thread's own history. The same per-thread treatment is needed for plyFrames, moveStack, history tables and node counters. Tests should check that a copied board matches the source. That means its hash, its repetition history through `historyTop`, and its castle rights. A search on a helper must also leave the game thread's board unchanged.